Delivering a batch into a folder costs two full flushes today. One flush takes the written files to disk and a second, separate one takes their new names. On Linux each flush is a whole-file-system syncfs, so the second wait is mostly wasted. One shared flush should cover both the files and the names, so deliveries stay durable at half the cost.

Today Outbox::SyncShared takes a names flag. It keeps separate "files:" and "names:" FolderFlush entries and calls either SyncWrittenFiles or SyncFolder. On Linux, SyncWrittenFiles already does syncfs on the folder's file system. That flush carries every name given before it as well, so the separate names flush only adds another wait. I am merging the two into one call, SyncFolderAndFiles, whose contract covers files and names together. SyncShared loses its flag and keys flushes_ by folder alone. Place uses the same shared flush both before the renames, for content, and after them, for names. Concurrent placements then share flushes across both phases: one syncfs can carry some callers' files and others' names. The ordering still holds because each caller takes its ticket only once its own step is done.

On the platform where files are flushed as they are written, the old SyncWrittenFiles just returned true. The new function calls SyncFolder instead, so names are still handled there. I should check how SyncFolder behaves on a missing folder, because the test expects false for "missing/". The header comments, the comment on SyncShared, and the test name references all need updating.